In the per-shot candidate listing, a candidate whose handle leads to no actor has its name built twice for each row: once for its text and once for its width. Depending on the order in which the compiler evaluates call arguments, the text already passed for a row can refer to memory that has since been replaced, so the row may print garbled characters. Each row should print its name reliably, with correct padding, and the name should be built only once.

Today `Candidates` uses two lambdas. `name` returns a `const std::string&`: for an actor it returns `report.Name(c.actor)`, and otherwise it assigns `CandidateName(report, c)` into a shared `handle` string and returns a reference to it. `columns` calls `name(c)` again for non-actors, so the second loop's call `AppendPadded(text, name(c), columns(c), nameWidth + 2)` reassigns `handle` inside the same argument list. The reference stays valid, but if `AppendPadded` takes a view (probably a `std::string_view`, which I still need to check), and `name(c)` is evaluated and converted first, the move-assignment inside `columns(c)` can free the buffer that view points at. The order of argument evaluation is unspecified, so this can work on one compiler and break on another. It is also wasteful, since `CandidateName` runs twice for each row in the second loop.

I will resolve the name and its column count together, once per candidate, into a small struct that owns the handle string and exposes a `string_view` plus the width. The rendering call then only reads values that are already settled. Actors keep using `report.Name` and `report.NameColumns`, so the report's own column count is still used for them. I reuse one struct across iterations, and each row's view is taken after that row's assignment, so nothing dangles. A test should render a shot that mixes actor and non-actor candidates, with handles of different lengths, and check the exact names and padding.